When an AVI is written from a project whose frames are too large for available memory, writing a frame can fail part-way. The file should then be closed cleanly, holding the frames written so far, and the out-of-memory error should still reach the user.

Today WriteAviMovie loops over movie.Frames. For each present frame it builds a canvas with ComposeAviFrame at FrameWidth by FrameHeight and then a section. Nothing checks beforehand that memory can hold them, so a large project can fail deep inside composition, and the writer is not closed on that path. Other commands in the project now reserve memory before they allocate large bitmaps. Here I do the same: before composing, I call ReserveMemory for twice BitmapMemoryBytes at the frame size. That covers the canvas and its section, at 24 bits when ScreenDepthBytes is 3 and 32 otherwise.

If the reservation throws, I call AviWriterClose(writer) and rethrow, so the frames already written stay in a closed file. I do not swallow the exception, because the caller should report the failure like the other commands do. Frames that are null skip the reservation. A test should make the reservation fail at some frame index and check two things: the file is closed with the earlier frames in it, and the exception propagates. Whether composition itself can still throw after the reservation, and whether the writer is closed then, still needs a look.